Facts about each pixel format are scattered today: the CLI's texture decoder keeps its own notion of which formats store premultiplied alpha and singles out Index16 by name when building a grey ramp. Every new format or correction means editing several places that can drift apart. The decoder should take these facts from the library's description of each format, so that one table answers them all.

Right now decode_texture calls a local stores_premultiplied_alpha(image->format) from output/straight_alpha.hpp, then that file's unpremultiply. grey_ramp builds a ramp stretched over the highest index in use only when texture.format() == SurfacePixelFormat::Kind::Index16, because real Index16 palettes hold a few thousand colours and a ramp over all 65536 indices would look nearly black. Both are per-format knowledge held outside the library. The library is moving its pixel-format table into its own header, with a traits row per format (unit, premultiplied, conversion). The fuzzer and the format-name parser are already switching to it, so this decoder should too.

For the ramp I ask whether the index unit is wider than one byte, which means Index16, instead of naming the kind. That keeps P8 on the plain ramp, as it is now. The stride-2 scan of source_data still suits a two-byte index. For alpha, I check image->format.traits().premultiplied and call ferngate_dat::unpremultiply, so the include and the using of SurfacePixelFormat can go. The local straight_alpha helper probably becomes dead and needs a look before it is deleted. The library's table test, which checks that each row's unit matches what the decoders read, supplies coverage.